The benchmark program cannot run on its own once the rendered scene includes text, such as the generation type's caption and the help panel, because drawing text needs fonts. It should run headless, without a display, render text in the same interface font the program uses, and still respect a platform the user chooses.

The benchmark's main function now initialises Google Benchmark, rejects unrecognized arguments, checks that the baseline agrees through mandalix::bench::baselineAgrees(), and then runs the benchmarks. It never creates a Qt application object. The scene now draws text, namely the generation type's caption and the help panel. Qt's font machinery needs a QGuiApplication to exist, so both the baseline check and the benchmarks have to come after one is built.

I build a QGuiApplication right after the argument check and before baselineAgrees(), and I set the application font to mandalix::interfaceFont() so the text matches what the real program draws. Because a benchmark must not need a display, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins. Qt may consume its own options from argc and argv, but benchmark::Initialize has already parsed them by then. A test should confirm that the benchmark starts and passes the baseline check with no display and no QT_QPA_PLATFORM set.